When the updater runs as a Windows service and gets a stop request, such as a service stop or a shutdown, it is allowed only a short grace period before the process ends. That can happen while it is replacing the agent's files. A cut at that point leaves the agent down or with a mix of old and new files. A stop that arrives during that work should wait until the file changes are finished. It still needs a firm upper bound so a stuck run cannot hang forever.

Right now RunServiceBranch builds the service config with StopTimeout set to kStopGrace. The program it hands to winservice::New holds nothing but a lambda that calls StartUpdater with the settings and a stop event. The service layer therefore has no way to tell whether the run is in the middle of changing files. It treats every stop the same way and gives up after the grace period. The console path in Main has the same blind spot. The termination-signal watcher in StartUpdater now loops on control->ChangingFiles(), and the upgrade's dependencies take the same control. So I create one shared upgrade::RunControl here. The lambda captures it and passes it to StartUpdater, and I also give it to program so the service side can hold a stop while files are changing. Main passes its own fresh RunControl.

Holding the stop for as long as the run wants would mean trusting the installer never to hang. Instead I set config.BusyStopLimit from kInstallerTimeLimit: two installer tasks at their limit plus 15 minutes for the copies around them. That ties the bound to the build setting rather than a separate number. The service layer and program need to accept the new field and constructor argument; I still have to check them. A test should pin down that a stop is released after kStopGrace when nothing is changing, is held while ChangingFiles() is true, and is released once BusyStopLimit runs out.